Extracting tracks and exporting the track list both let events run while they work: the chooser, dialogs and status updates all do this. During that time the user can open another database or close the window, which frees the tracks these commands still hold. Both commands need the same guard that loading and track-list rebuilding already have, so the open database stays put until they finish.

In this file, LoadDatabase and ShowPlaylist guard themselves with a DatabaseTask. That is a small class in an anonymous namespace that takes two std::function callbacks, calls BeginDatabaseTask on construction and EndDatabaseTask on destruction. ExtractTracks and ExportTrackList live in other files and check only IsBusy at the start. After that they hold raw OneTrack pointers while events run, and DatabaseTasks stays zero, so a database replace or a window close could go ahead in the middle. They need the same guard, but this helper cannot be reached from those files, and BeginDatabaseTask and EndDatabaseTask are private.

Copying the helper into each file would duplicate it. Instead I move it into TMainForm as a private nested class that takes the form by reference. As a nested class it can call the private members. It also drops the std::function overhead and the lambdas, so the <functional> include goes away here and both call sites become DatabaseTask task(*this). The IsBusy and DatabaseTasks comments need updating to name extractions and exports. Since those commands now count as busy for their whole run, their dialogs should show the normal cursor. A test should open a second database, or close the window, while an extraction prompt is up and check that nothing happens until the extraction ends.